When an input or preset name is cleared, Zor keeps it empty, exactly as typed. The controls page's input and preset menus, and the preset lists in the inputs page cells, build their entries straight from that stored name. So such an entry is blank, or may not appear at all, and cannot be chosen. Names made only of spaces look just as empty. These entries should instead be shown by number ("Input 3", "Preset 2"), stay listed and be choosable in every menu. The name stored on the unit must stay as the user left it.

Today `updateControls` fills `inputCombo` with `juce::String::fromUTF8(in.name, strnlen(...))`, and `presetCombo` the same way from `p.name`. `PresetComponent::refresh` in the inputs cells uses `nameOf(p.name, sizeof p.name)`. The item IDs are the index plus one, and a hidden entry still gets listed when it is the current one. None of these paths has a fallback. An empty name gives an empty item text, and a JUCE ComboBox probably refuses to add an item with empty text. That would explain why the entry vanishes and cannot be selected. A name of spaces would add a blank-looking row, which is no better.

The number has to come from the menu label, not from the device. I could write a default name back to the unit when the user clears it, but Zor deliberately keeps the cleared name, and the test should confirm that the unit still reports "" or "  ". So I'll add one shared helper, `ZorMenuTexts::input(in, i)` and `ZorMenuTexts::preset(p, j)`, and call it from all three places. It returns the trimmed name, or "Input N" / "Preset N" (with N equal to the index plus one) when the trimmed name is empty. I'd rather not change `nameOf` itself, because it probably also feeds the name editors. Those must show the stored text, not a made-up label. The ID scheme and the hidden-in-red logic stay untouched, so only the label text differs.

Edge cases: both the empty string and spaces only must fall back. A hidden entry with no name must still show its number in red when it is current. The combo's displayed text after a selection must show the number too, not just the item list.

The test on the controls page loops over "" and "  ". For each name it blanks the current input and checks the selected ID and the "Input N" text. It then blanks another input, selects it from the menu, and checks that `zor_read_control` reports it. Next it does the same for that input's own preset and for another one among presets 1 to 4, which are shown by default, checking `unit.preset` and the stored name via `zor_get_preset_name`. The inputs page cells need a matching test for the preset list.